Persistence and credentials are still reached through free functions that find their folder and keychain on their own, from environment variables such as XDG_CONFIG_HOME. Tests and benchmarks therefore steer them with setenv and unsetenv, which is fragile and leaks between tests. The core now takes its environment explicitly, and settings, state and credentials are reached through objects bound to a folder or keychain backend. The app model tests should use that explicit form for saving the token and reading saved state. The old image cache test should go, since it no longer belongs to these tests.

The fixture in these app model tests seeds a token with the free function auth::save_token and reads what quitting saved with persistence::load(). Both pick their target implicitly: the keychain through whatever global backend is in force, and the config folder from the process environment. With the persistence header now declaring a Store that takes an optional folder and offers load, save, load_settings and update_settings as const members, and credentials going through a CredentialStore built from a keychain backend, those free calls stop compiling, so this file has to follow.

For the token I build a CredentialStore from make_keychain_backend({}), the same way the service fixture and ServiceSession do. That is why the factories header is needed here. Under the test platform this should land in the in-memory keychain that the app's core also reads, though that still needs a look. For saved() I construct a Store from Environment::read().config_dir rather than hard-coding a path. The AppModel is built from Environment::read() too, so the test reads the same folder the app writes to. If no home is known, config_dir is empty, and the Store then gives nothing on load. saved() would return an empty optional instead of touching a stray path.

I am dropping the_old_image_cache_is_removed_at_start. It checked that an old "images" folder under the cache dir vanishes at start while "artwork" stays. That is leftover migration behaviour, not part of what these tests should pin down. Whether the cleanup itself still runs somewhere needs a look. The remaining tests should still show that a token saved through the explicit store is picked up by the app, and that state saved on quit can be read back through a Store on the same folder.